Live editing of a weather render document gets slower as the document grows. Each edit to one value re-converts every value in the document into the word the game stores. The resolve, apply and publish paths also rebuild the document's file name as a fresh string and look it up again on every call. Only the values that actually changed should be converted again, and that repeated per-call work should go. The status messages users see must stay exactly as they are: unsupported field, invalid int or float, and not runtime-verified.

Today `RenderWords` asks `ConvertedWordsStale` whether the document's load serial or edit generation has moved. If it has, it reruns `MakeRenderWords` from scratch. That function walks every value, maps it to a slot through `DropRenderFieldIndex`, and converts its text with `TextToFloatWord`. For integer-kinded values it also checks the text with `IsWholeNumberText`. It stops at the first bad value with `failed` and `failure` set. Any edit anywhere moves the generation, so one keystroke costs a full conversion pass. The mapping from value to slot is the same every time because it depends only on paths. The text parse is the only part that can change between edits.

The shared `ConvertedWords` is being reshaped to split those two jobs. There is a layout pass, run once per load, that records for each entry its value index, where it goes and its table row. Then there is a per-entry conversion that re-runs only when that entry's text differs from the text it last converted. Failures split the same way: `layoutStopped` and `layoutFailure` for a layout that cannot finish, and a per-entry `failure`, with `Failed()` and `FailureText()` on top. The weather-types, effects, watertune and lightning paths move to the same pattern. I am bringing the render path into line by splitting `MakeRenderWords` into `LayOutRender` and `ConvertRender` and handing both to `RefreshConvertedWords`.

`LayOutRender` only emplaces an entry with its value index and slot. A slot outside `kRenderSettingsSlots` stops the layout with the same "unsupported field" text as before. `ConvertRender` keeps the exact parse rule and the "invalid int"/"invalid float" message. I keep this as a function over one entry, rather than caching words inside `RenderLiveState`, because the shared refresh logic then owns staleness for every document kind. `ConvertDropRenderValue` builds a fresh `ConvertedWords` each call, so it lays out and converts everything. That matches its old behaviour, and it reads the result through `Failed()`/`FailureText()`, as `ApplyWeatherRenderLive` does.

The second cost is name handling. `ApplyWeatherRenderLive` calls `FindWeatherRenderFile(WeatherDocumentFileName(document))` just to ask whether this is a render document, and `ResolveWeatherRenderBlocks` does the same lookup up front, before its cached-state fast path, though it only needs the row for `SearchRenderBlocks`. I will use `DocumentKindOf(document) == DocumentKind::Render` for that test. In the resolver, the row lookup moves down to just before `SearchRenderBlocks`, so the cached-state fast path never touches it. A missing row there counts as a failed search. Recording the failure becomes `insert_or_assign` with a `RenderSearchFailure`. On success I erase through the iterator already found, not by a second lookup by name. That iterator is only reused if nothing inserts into `renderSearchFailures` in between, which `SearchRenderBlocks` probably does not do; I will confirm that.

`FindRenderLiveState` looks up by `std::string_view` over `document.fileName`, using "" when it is null. The map then needs heterogeneous lookup, a transparent comparator or hash, which I still need to check. `GetOrAddRenderLiveState` tries that find first and builds the string key only when inserting. `PublishWeatherDocState` assigns `context.documentName` only when it differs, so a steady state copies nothing. In the resolver, `name` is a view over `document.fileName`, which is probably non-null once the kind is Render. That assumption is worth a glance too.

Tests should pin down several things. After editing one value, only that entry is reconverted and the image matches a full conversion. An invalid float, and an integer with trailing text, still give the old message naming the path. An unknown field still stops with the unsupported-field message. A non-render document still fails apply with "this .xml is not runtime-verified." A failed search is retried only after `kSearchRetryIntervalMs`, and its record is cleared on a later success.